Restarting the app throws away the search countdown the player had. Whatever was left, the clock always starts again two hours from the moment of start-up, or an hour and a half with the scavenger option. A countdown that is still running should go on where it was. One that ran out while the app was closed should be where the running clock would have put it after starting over period after period. Players who restart mid-search lose their timing today.

Today start-up arms the search with rearmSearchTarget, so the target is now plus kSearchPeriod, or kScavengerSearchPeriod with the fouineur option. The existing start-up test pins exactly that. I want a sibling, resumeSearchTarget, that takes the end a previous run saved. If the end is still ahead, it is kept. If it has passed, it moves forward by whole periods until it is ahead, using the period that matches the option. An end equal to now counts as passed, so it moves one period on rather than firing at once. A zero means nothing was saved, and it falls back to rearming. So does an end further ahead than the longest typed entry, 99:99:99, because that probably means the system clock was set back. I do not want to use only the remainder modulo the period, because a target still ahead may be longer than one period after a typed entry. In every case searchOverCheck becomes now - 1, as rearming already does.

Start-up needs the saved settings, so restoreSettings returns them. How the end gets written into the settings still needs a look. The test should cover an end ahead, one second past, several periods past, exactly now, a scavenger period, none saved, and far ahead. It should check the target and searchOverCheck each time.